Filling a folder listing with thumbnails is slow and makes the explorer stutter. Each finished cell is turned into a pixmap and icon at once, even for rows nobody looks at. Each one also triggers its own model update, so the views redo their work once per cell. Cells that arrive close together should reach the model as one update. Converting a cell to something paintable should happen only when a view actually paints it. Stale cells from an older listing must still be dropped. For measuring, it should be possible to tell how many cells have been shown.

Right now the thumbnailReady handler checks that the batch is still current and that the row exists. It then calls setIcon with a QIcon built from QPixmap::fromImage on every cell. That means one pixmap conversion and one dataChanged per cell, which is costly when many cells come in quickly. Also, type icons are cached in m_icons, a member, so every ExplorerCommands instance looks them up in the theme again.

My plan is to queue the arriving cells and not apply them straight away. When the queue is empty, the handler schedules takeArrivedCells with a queued invokeMethod; after that it only appends. So everything that arrives before the event loop gets back to us is handled in one pass. In that pass I block the model's signals with a QSignalBlocker. I store the QImage itself under Qt::DecorationRole, because the view can draw an image and then converts only the cells it paints. I track the lowest and highest row touched and emit a single dataChanged over that range for DecorationRole. This is simpler than building a custom model and still cuts the per-cell overhead. The type-icon cache becomes a function-local static, so the theme is asked once per type and size for the whole run, and the m_icons member goes away.

Some edge cases. The batch and row checks have to run again at drain time, because a new listing can start between the queueing and the drain. If every cell turns out stale, I emit no dataChanged. The range can include rows that did not change, which only means a few extra repaints. I also add a thumbnailsShown(int) signal carrying the number of cells taken, for measurements. Note that the count includes stale cells that were skipped.

Tests that look at the icon's availableSizes now need to read the DecorationRole value as a QImage and check it is 140 by 140. The loader test should record cells in the order they were sent. It should check that the second batch delivers all its cells starting with row 7, and that at most one cell from the first batch gets through.